Hitting the folder-enumeration limit during an expansion should still tell the user, with the message "フォルダの列挙を１万で中止しました。", once the expansion ends. The folder-database code should report this without depending on the expand window's unit, since enumeration runs on worker threads while the interface thread waits.

The folder-database source currently includes folders/FolExpandUnit.h. Probably that is how it reports an enumeration that stops at FOLDER_MAX_ENUM_NODES (10000): by reaching into the expand form. That ties the data layer to a UI unit. Worse, the header says workers run while the interface thread waits, so the stop can happen on a worker thread, not where the form lives. I want the folder code to leave only a note that the UI reads after the expansion. So I am declaring an extern std::atomic<const AnsiString*> ExpandMessage in the header, defining it as nullptr in the source, and dropping the FolExpandUnit.h include.

I use an atomic pointer to a string with static lifetime, not a shared AnsiString or a plain flag. Assigning an AnsiString from several workers is not atomic, while a pointer store is. A pointer can also carry other messages later, where a bool could not. If several workers hit the limit, they store the same pointer, so that race does not matter. The pointed-to string must outlive the expansion.

Other code still needs work. Whatever starts an expansion must clear the pointer first, and the expand UI must load it after the workers finish and show the text if it is set. Tests should cover three cases: an enumeration past the limit leaves the message, one under the limit leaves nullptr, and a later expansion clears an old message.